A mesh voxel can hold a crease edge between two vertices that no triangle joins. When the mesh is cut into pieces, no piece would carry that edge, so it would probably be lost without any notice. Such data should be refused with a message that names the edge, the channel and the vertices.

The damage table already covers crease weights that arrive without crease edges, and particle positions flagged as whole-voxel data. Both of those are refused on read. It does not cover a crease edge that is well formed but cannot be placed. With addZeroed I can give CH_CREASE_EDGES one zeroed edge of two indices and CH_CREASE_WEIGHTS one matching weight. That edge joins vertex 0 to vertex 0, and no triangle in kMeshA joins those vertices. The check belongs where the cut assigns crease edges to pieces, because only there is it known which triangle pairs exist. A per-channel check on read would not have that knowledge. So the new entry leaves the trailing fields at their defaults rather than naming Refused::OnRead. I expect that means the refusal happens at the cut, but the defaults still need a look.

The cut code needs a lookup of the vertex pairs that triangles join. Any crease edge not found in that lookup should raise exactly "crease edge 0 of channel 40 joins vertices 0 and 0, which no triangle joins: no piece would carry it". The test should pin that exact text, so that both the edge index and both vertex ids appear in it. A degenerate edge with the same vertex on both ends is a useful case here, since no triangle can ever match it.